The window and the self-check should share a single release run, so both check a release the same way before trusting or writing it. That run needs an early answer on whether the manifest's url is even an address. The answer must not reject a url whose scheme the download would refuse, because that refusal has its own code. The header comments should also describe the shared run accurately.

Right now this header describes "both modes" taking the same steps. The ordering of those steps lives with each caller, and installBuild elsewhere bundles stage and commit for callers that only want success or an error. I want one release run to own that sequence, with runUpdateFlow shown on top of it, so the header should point at that run. The run has to tell "the manifest names no usable address" apart from later failures before it starts downloading. So I'm adding hasArchiveAddress, which parses manifest.url through Transfer::parseTransferAddress. It returns false only when the parse raises AmCode::BadAddress. Any other Error, such as a rejected scheme, counts as an address, because judging https is the download's job ("am" 7), and I don't want two places reporting it differently. Exceptions that aren't Error propagate.

The progress comment currently says it runs on the download's thread. I need to confirm that syncDownload invokes the callback on the caller before I document "calling thread". Tests should pin down three cases: an unparseable url gives false, an http url gives true, and a valid https url gives true.